The command-line front end looks for jedec.ini and its settings file (rtdprog.ini) only beside the executable. That breaks when the program is installed system-wide: the directory is not writable, and every user shares one chip database and one remembered image path. The files should live in the usual per-user configuration place, and the database that ships with the program should still be used underneath. A second problem is on Linux: if the programmer is plugged in but the user may not open it, usually because the udev rule is missing, the tool says it is disconnected. It should say it is there but cannot be opened, give the reason, and explain how to fix it. The help text still claims jedec.ini sits beside the program and shows --yes as if it belonged only to write. Both should be corrected.

Today RunCli works out its two file paths on its own. The jedec path is either the --jedec argument or ChipDatabase::PathBesideExecutable(env.executable_path). The settings path is the executable's directory, taken through DirectoryOfImagePath, joined with "rtdprog.ini". Both go straight into ChipDatabase and SettingsFile. This only works for a copy unpacked somewhere writable. Once installed, writes to jedec.ini (StoreFlashChip adding a new chip) or to the settings fail. The window front end should agree on the same locations, so the lookup cannot stay inside the CLI.

I will move the lookup into config/paths.h. LocateProgramFiles takes the executable path, $XDG_CONFIG_HOME and the home directory. It returns a ProgramFiles holding the user's jedec path, the shipped jedec path and the settings path. CliEnvironment needs two new fields, xdg_config_home and home, so the caller fills them from the environment. Tests can then set them without touching real variables. UseChipDatabase lets --jedec override the user file. PrepareConfigDirectory creates the directory.

If the directory cannot be created, I only print the error to stderr and carry on. Many commands (info, touch, reset) never write a file. A later failed write reports itself anyway, so aborting here would be wrong. ChipDatabase gets SetShippedDatabase. Lookups check the user file first and fall back to the shipped one, and stores go only to the user file. The shipped file is often read-only, and a user's entry must win over the packaged one.

For the open failure, HidTransport records OpenFailure() when a search found a device with the right ids but could not open it. It stays empty when nothing matched, so a truly unplugged programmer is still reported as disconnected. ProgrammerNotOpenedText turns the reason into a short explanation with the fix. In RunCli, right after constructing FlashOperations, I try link.transport().LinkOpen(). If that fails and OpenFailure is set, I print the text and return kExitFailure before running any command. That handle is the one the first exchange would open anyway, so opening early costs nothing. Otherwise whichever operation ran first would report a plain disconnect. The programmer can also be re-enumerated mid-run, for example after reset-programmer, and come back without access. So after ProgressHide, if the status is not kExitOk and OpenFailure is set, I print the same text once more.

The help text needs two edits in both languages. "[--yes]" comes off the write line, since --yes is already listed as a general option. "beside the program" goes, because the location now depends on the environment.

Tests should cover several cases. VirtualProgrammer needs EnumerateWithIds, which reports ids without opening, as hidapi does on Linux. It also needs a refused Open with EACCES, exposed through LastOpenError. A CLI run against an unopenable simulated device should then fail with the not-opened text rather than a disconnect message. A device that is absent should still give the old message. The chip database test should show user entries winning, shipped entries filling the gaps, and stores leaving the shipped file untouched with no boxes shown. Path lookup needs checks for an XDG value, a HOME fallback and an unwritable directory.